The MPEG audio analyser steps over ID3v2 tags at the front of a file to find the first frame, but it throws away what they hold. Titles, artists and the other texts in the ID3v2 tag are never exposed, so callers only get the ID3v1 tag at the end. The first ID3v2 tag should be parsed and its contents made available alongside the rest of the analysis, and cleared with it. The parse must not grow without limit on huge or damaged size fields. Callers that already hold an open file should be able to analyse it without reopening it by name.

Right now AnalyzeStream calls ID3v2TagsLength to learn how far the run of ID3v2 tags reaches. It reads each ten-byte header, adds the sync-safe body size and an optional footer, and starts the frame search at the sum. The tag bytes are never kept. TAudioInfo has a TID3v1Tag Tag, but nothing holds v2 data. The job is to keep the frame search as it is and also hand the first tag to a TID3v2Tag parser stored as TagV2.

The walk already knows the first tag's length, so I make ID3v2TagsLength report it through an out-parameter, firstLength. It is set to 0 at the top and to pos after the first iteration. That avoids parsing the header a second time just to find one size. I could instead re-read the first header in AnalyzeStream. That would duplicate the validity checks, and the two copies could drift apart. When firstLength is positive, a private ReadID3v2Tag reads that span into a vector and calls TagV2.ParseTag.

Bounds matter here. The sync-safe size can reach about 256 MB, whether the file is damaged or deliberately crafted. Real cover pictures run to a few megabytes. So the read length is the minimum of the first tag's length, n (the range size), and a 16 MB cap. A tag may also claim more than the file holds. I use ReadAtMost rather than an exact read and pass only the bytes actually got to ParseTag, so a truncated tag still yields its complete frames. Clear must reset TagV2 along with the other fields, so that a reused TAudioInfo does not keep stale texts. The header comment on Clear gets updated to match.

The second need is analysing a file the caller has already opened. I split AnalyzeFile: the name overload keeps the blank-name early return, opens the file and delegates to a TFileStream& overload. That overload clears the stream state, seeks to 0 and calls AnalyzeStream with file.Size(). CountAudioFileLoad moves into the stream overload so each analysis counts once. A failed open still counts before the throw, so the count per name-based call is unchanged. TWMAfile::LoadFile gets the same split for consistency, and both headers forward-declare TFileStream. Reading megabytes through std::istream::read would otherwise go through underflow one block at a time. So TFileReadBuf gets an xsgetn override that copies what is buffered and then reads large uncached spans straight into the caller's buffer. In that path it sets areaStart_ past the read and leaves an empty get area, so Position stays right.

Edge cases: no tag, where firstLength stays 0 and nothing is parsed. Several tags in a row, where only the first is parsed but the search still skips all of them. A tag whose claimed size exceeds the range. A size over 16 MB. A stream analysed from a non-zero start, where the read begins at start and not at 0.

Tests should pin that TagV2 holds the first tag's texts when two tags are stacked. A truncated tag should still yield its leading frames. The frame offset should be unchanged from before. Clear should empty TagV2. The TFileStream overload should give the same result after the caller has already read or seeked the file. xsgetn reads mixing cached and direct spans should return identical bytes, and later seeks and reads should still be correct.